Searching the live index is slower than it should be once a few segments have piled up on top of the base. For every candidate match, each source currently builds a full share, names and codes included, and makes an identity key with a string. That key is then checked against every later segment's touched set. Afterwards, every source's matches are sorted together just to cut out one page. Most of that work is thrown away. Searches should cost roughly what the returned page costs, while the results stay exactly the same as a freshly rebuilt index would give. That includes correct hiding when two different identities happen to share a hash.

Right now `LiveIndex::search` calls `visible_matches` for each source: source 0 is the base and source i is segment i − 1. Each call asks its `ShareIndex` for up to `wanted + 16` matches as full `Share` objects. It then drops those that `hidden_after` reports, and asks again with a larger limit if too few remain. `hidden_after` calls `identity_key(share)`, which copies the code string when the shareid is 0. It then probes `touched` in every later segment. At the end, `search` wraps every surviving share in a `Match`, runs `stable_sort` over all of them, and moves out only the range from `start` to `wanted`. So materialization, key building and sorting all grow with the number of candidates, not with the page.

To fix this, matches need to stay as ranks until the very end. `ShareIndex` already works in ranks internally, so I'll split `search` into a public `search_ranks` and keep `search` as a thin wrapper over it. I'll also make `share_at` public and expose `numbers_at` and `code_at`, so a caller can read shareid, uk, size and code in place. `visible_matches` will then return ranks. `hidden_after` will take a rank and read the identity fields straight from the source index, through a new `source_index` helper. The code is read as a `string_view`, and only when the shareid is 0, because a numeric id identifies a share together with its owner and the code is ignored.

Probing each later segment's `unordered_set` still hashes and allocates a key. I'll give each `Segment` an `IdentityFilter` built once from its finished touched set in `make_segment`. The cheap filter check runs first, and the set is consulted only when the filter passes. That means the filter and the set have to agree on the hash. I'll factor the existing `IdentityKeyHash` logic into `identity_hash(shareid, uk, code)`. It hashes the code with `std::hash<std::string_view>`, which should match `std::hash<std::string>` for the same characters, and it mixes shareid with uk times the golden-ratio multiplier as before. `IdentityKeyHash` will delegate to it, so the two cannot drift apart. The filter only ever yields false positives. When it passes, the exact `contains` check on a real key decides, and I build that key through a new `identity_key(shareid, uk, code)` overload.

For the merge, each source's list is already in page order, so a k-way merge replaces the sort. I keep a cursor per source and repeatedly pick the source whose next rank has the best size. Ties go to the later source when descending and the earlier one when ascending, which matches the old stable-sort tie rule. I stop after `wanted` picks or when every list is exhausted, and only picks at or after `query.start` become `Share`s. The number of sources stays small, so a linear scan per pick is fine and a heap isn't needed. `query.limit == 0` still returns early.

Edge cases include the last segment, where `hidden_after` returns false immediately. Others are empty sources, and code-identified shares whose shareid is 0, where the code view must come from the right source index. The `share_count()` cap on the limit in `visible_matches` is unchanged.

A test should pin down the hash-collision case. I'll build two numeric identities that hash to the same value by choosing a shareid that cancels the uk mix. Then I'll check that removing or replacing one, after the base or after a segment, hides only that one. Putting them in separate segments must show both. The existing test that compares against a fresh index through every batch and rebuild should keep passing, which covers ordering.